Long operations that run on the user-interface thread give the user nothing to look at. Nothing says that work is going on, and the app can look hung. We want a small "Processing" window with an optional wait cursor while such work runs. Tests need to check that each one is shown and later closed.

The Ui interface is getting a pair of calls, ShowProcessing and HideProcessing, that nest so that only the last hide closes the window. That makes every implementation need them, including the scripted test double in sulcan::testing. That double currently scripts answers for prompts like Ask and ChooseColour. A notice has no answer, so it makes no sense to queue it as a scripted Step. I record each text in notices_ and keep a noticeDepth_ counter instead. The test header exposes both through notices() and noticeDepth() accessors.

The edge cases are hiding more often than showing, and leaving a notice open at the end. In the first, HideProcessing reports a failure and leaves the depth at zero. The destructor reports any depth that is still open, in the same way it already reports unused scripted answers. Tests should pin down three things: that the expected notice texts appear in order, that nesting returns to zero, and that an unbalanced hide or a leftover show fails the test.